The "Miniaturas" and "Miniaturas da Pesquisa" grids now show up as extra tabs inside the record's detail page control. Selecting a collection therefore gives that control a second tab, and the window no longer looks the way it always has. The detail pages should stay exactly as before. The grids should be separate views next to them, picked from tabs below the right side, and those tabs should appear only while a grid is on offer.

Two smaller needs come with this:
- A grid that shows a picture with no thumbnail should let the application make one and then redraw it.
- When a tree's selection is cleared from code, that node's grid should go away.

Today `buildGridPages` adds both grid pages to `m_pages` with `addPage`, and the `Page` enum carries `Thumbnails` and `SearchThumbnails` next to the record pages. Everything that decides what the grid does goes through the page API:
- `followGrid`, `reloadFolders` and `setSearchResults` call `setPageVisible`, `setActivePage` and `activePage`.
- `pageShown` refills a stale grid when its page comes up.
- `tabClicked` on the page control sets `m_preferGrid`.

As a result, the detail control's visible tabs depend on whether a grid exists. A collection node shows Collection plus Miniaturas, which is the visual change I want to undo.

I'll put a second level above the detail pages: a `QTabWidget` named `PageControl4`. Its tabs sit at the south in document mode, and its first tab holds `m_pages` itself, followed by the two grid pages. The splitter then takes `m_views` in place of `m_pages`.

A new `View` enum (`Record`, `Thumbnails`, `SearchThumbnails`) names these tabs. I'm relying on the enum order matching the tab order, so that `View(index)` is a plain cast, and I need to keep the `addTab` order in step with it.

The two grid entries come out of `Page`. That means every place that used them has to move to `activeView`, `setActiveView` and `offerView`. This includes `TreeViewClick`'s `gridWasActive`, and `pageShown` loses its grid refill. The refill moves to the view widget's `currentChanged`, guarded by the prompter as the other handlers are. `m_preferGrid` now follows `tabBarClicked`.

I could have kept the grids in `m_pages` and just hidden their tab buttons. That would still leave them competing with the record pages for the current index, and `activePage` would keep mixing two ideas. A separate widget keeps `Page` strictly about records.

`offerView` is the single place that keeps things consistent:
- It shows or hides a grid tab; `Record` is always offered.
- If the current view is no longer offered, it falls back to `Record`.
- It hides the whole tab bar unless one of the grids is offered, so with details alone the window looks as it always did.

`setActiveView` ignores any view that isn't offered.

In `followGrid`, the old fallback to `Page::None` becomes a fallback to `Record`. The one exception is staying on the search grid: the search thumbnails remain current only when they are already active, the search is open, and no record node is the source. `setSearchResults` offers the search view, runs `followGrid`, and then returns to `Record`, so new hits open on their list rather than on the grid.

The thumbnail work comes in two parts. Each grid model's `thumbnailMissing` is forwarded through a new browser signal. `thumbnailMade(key)` reloads that key in both models. The grid model needs `reload(key)` and that signal, which I still need to check or add. Whoever listens to `thumbnailMissing`, probably the main window, must make the thumbnail in the background and then call back.

For cleared selections, `clearTreeSelection` currently only clears the tree. It should also drop the grid when that tree's node was the grid's source, so `treeSelectionCleared` maps the tree to its `Sender` and clears `m_gridSource`, the page and the offer.

Tests should pin down the following:
- A collection node offers `Thumbnails` while `activeView` stays `Record`, and the detail control shows only the Collection page.
- Clicking the tab under the pages, found through `PageControl4`'s tab bar, switches to the grid, and the next category node keeps it.
- A picture node offers no grid, and the tab bar is hidden.
- A separate test covers a picture without a thumbnail whose file exists: its thumbnail is made in the background and then appears in the grid.